The tests build terrain documents by turning a world height into the raw ground-height field, and each test does this in its own way. The normals tests have a private helper, the ground-height and scene tests have another under a different name, and the drawing and view tests write the formula inline, sometimes without a cast. The encoding (8192 is height 0, four raw units to a world unit) is therefore written out in several places and can drift. I want a single shared, documented conversion that every test uses, with its valid range stated, so a height written in a test means the same thing everywhere.

In this normals test file, an anonymous-namespace function `rawHeight` casts `8192 + 4 * worldHeight` to `std::int16_t`, and every test uses it to set `groundHeight` on tile points. The same function exists in another test file under the name `raw`. Elsewhere the expression is written inline, for example `8192 + 4 * 1000` and `8192 - 4 * 300` in the drawing tests, and `static_cast<std::int16_t>(8192 + 4 * ...)` in the views test and the block-pass test. All of these encode the same rule, and it already has a home: the `W3eTilePoint` comment says 8192 with layer 0 is world height 0.

The helper belongs in the header that defines `W3eTilePoint`, next to that comment. It should be `constexpr`, so it can also be used in constant contexts. Its comment needs to say that it applies to layer 0 and give the range that fits the field: -2048 up to 6143.75. A test helper header is another option, but the encoding belongs to the file format and not to the tests, so it goes with the struct. I name it `rawGroundHeight` and not `raw` or `rawHeight`. A bare `raw` says nothing, and the water word uses the same 8192 + 4x shape, so the name should make clear it is the ground field.

In this file the only work is to delete the local `rawHeight` and point each call at the shared function: the level-ground test, the column and row ramps, the raised centre, the raised corner, the single rows and columns, and the random-height area-weighted check. The arguments stay the same. Some are doubles and some are ints from the uniform distribution; both convert to double implicitly, as they did before. The other test files get the same replacement, and the inline expressions in the drawing and view tests become calls too.

I am leaving `waterWord = 8192 + 4 * -166` in the views test as it is. It is a different field with its own meaning and offset. Folding it into a ground-height helper would blur the distinction the new name is meant to keep.

On edge cases, the cast behaviour is unchanged. Every current caller uses heights within the stated range: the random tests draw from -2000 to 2000, and the fixed values are a few hundred or a thousand. Nothing should overflow. Fractional heights truncate toward zero after scaling, exactly as before, and all the current inputs scale to whole raw values anyway. Because the arithmetic matches the old helpers exactly, the expected normals, the bilinear heights and the random-seeded comparisons should all produce the same numbers.

Tests need no new expectations, since behaviour is the same. The existing suites are the check: normals, ground height, terrain drawing and views should all pass unchanged after the swap. A mismatch would mean one of the old inline forms differed from the shared rule. The inline forms without a cast went through plain int arithmetic, but with these values the result is the same. A compile-time check that `rawGroundHeight(0)` equals 8192 would be cheap if I want the header comment tied to the code, but it is not required.